The `options` command prints each setting as a "Name=Value" line. A text setting that holds a line feed or tab, such as an MP3 comment, breaks that format: the value spills onto further lines and can no longer be read or counted one setting per line. Text values should print on a single line, with tabs, line feeds and backslashes escaped.

PrintValue writes the name, an equals sign, then either the number or the raw text, then a newline. With a raw text, any line feed inside the value starts a new output line, so a caller that reads one setting per line gets garbage. The cure is to escape the text at print time. Tabs and line feeds become \t and \n, and backslashes are doubled so the escape is not ambiguous. Numbers need no treatment. I'll keep the escaping in a small shared cli helper, OneLineText, and not inline it here, since other printers will probably want the same form. The stored value stays untouched.

The test sets MP3Tag/Comment to a value with a line feed, a tab and a backslash. It checks that the echoed line and the printed value carry the escaped form. It also checks that a full `options` listing has exactly SettingsCatalog().size() + 4 * PresetCatalog().size() lines.